The realistic sample score is meant to sort into the stored sorted sample, and the Windows end-to-end run is checked against that sorted file. Nothing checks the Alphabetizer against this pair in the fast simulated tests. A regression would then only surface on Windows. Add that check.

The Alphabetizer tests today load small documents or leave the document empty, and they check host calls and dialog boxes. The realistic sample and its sorted counterpart sit in the samples directory. As I understand it, a new `run` verb in the Windows host harness will take a document and write out the result, and that result is probably compared with the sorted file. If the simulated plugin and that expected file ever drift apart, nothing local catches it.

I'll add a test that loads realistic_score.json into the host's record store with hostsim::LoadDocumentFile and loads realistic_score.sorted.json into a separate RecordStore. Then it runs Alphabetizer() and requires the two stores to compare equal. Comparing whole stores is better than checking selected fields, because it holds this run to the same standard as the Windows run. The test must also assert that no boxes appear, since a clean sort should show no refusal message. Load failures report the error text.